The struct that holds a decoded date-time's parts is still called TDateTimeParts. That T prefix is the naming style of the old runtime library, but this type is not one of that library's types. It should be renamed to DateTimeParts everywhere it is declared or used, including the tests, so its name stops suggesting a legacy type.

Right now the header declares struct TDateTimeParts, and DecodeDateTime takes it by reference. The decode overloads, FormatDateTime, DateTimeToIniText and the decode test each build a local of this type. The T prefix matches TDateTime and TFormatSettings, which do mirror library types. This struct is our own helper, so the prefix gives a false hint about where it comes from. The fix is a plain rename to DateTimeParts. I'm not adding an alias under the old name, because keeping both names would leave the confusion in place.

The fields, their defaults, the return value and the rounding are unchanged. Only the spelling of the type changes. That covers the declaration and the DecodeDateTime signature and definition, including the reset that assigns DateTimeParts{}. It also covers every local in the decode helpers, the formatter, the INI writer and the test. Anything else that still uses the old name needs a search and must be updated too, or it won't compile. The existing midnight-rounding test already uses the struct, so it only needs the new spelling to keep checking that 0.4 ms before midnight rolls over to 2006-01-01.